A compilation tree can hold up to 200,000 file records, and each record owns heap strings for its short and long names. That makes large trees expensive in memory. The records should get smaller without changing the names written into the primary, Joliet or UDF trees.

Today TFileEntry holds shortName as a std::string and longName as a std::u16string. This header's helpers follow from that: JolietName returns a const std::u16string& that picks either the long name or the stored Joliet name, and PrimaryShortName takes a const std::string&. The entry is being slimmed down. The short name becomes a fixed 15-byte inline type, and the long name becomes a view into the builder's text arena. Once that happens, JolietName can no longer hand back a reference to a std::u16string, because longName is no longer one. So I return a std::u16string_view, and PrimaryShortName takes a std::string_view so that it accepts the new short-name type directly.

Returning a view rather than a copied string avoids an allocation in the path-table and directory writers. It also carries a risk. The view points into the arena or into the entry's names, so it must not outlive them. A caller that holds the result as const std::u16string& would not compile, because std::u16string's constructor from a view is explicit, so the callers need updating: WritePathTable, the UDF NameOf and its callers, and FitJolietNames, where substr now yields a view. Inside PrimaryShortName I convert to std::string for UpperAsciiBytes. Tests should check that the Joliet, primary and UDF names come out unchanged, covering both an entry whose Joliet name is empty and one whose Joliet name was cut to fit.